The save-dialog options parser should reject wrongly shaped input with the same error texts the bridge produces. A title given as an array, a filter name of null, and filter extensions of null are not yet checked. These cases need coverage so the messages match exactly.

The WrongShapesFailWithTheBridgeTexts test pairs malformed JSON for the `save` command's `options` with an expected message. Each message follows a common prefix, "invalid args `options` for command `save`: ". The table already covers an integer inside `extensions` and a string for `canCreateDirectories`. It does not cover a sequence where a string is expected, or null inside a filter entry. Those are shapes a caller could plausibly send, so I want them checked. I will add a title given as an array holding a non-ASCII string, a filter whose `name` is null, and a filter whose `extensions` is null.

The expected texts are "invalid type: sequence, expected a string" for `title`, "invalid type: null, expected a string" for `name`, and "invalid type: null, expected a sequence" for `extensions`. Null must be reported as a type error, not treated as missing or accepted as empty. The field label should be the inner key on its own, as the existing `extensions` case already shows. If the parser words sequences or nulls differently, it probably needs a matching change, which I still need to look at.